When a pad starts a stutter Gesture partway through a host block, the loop it plays is not the audio that was heard up to the moment the pad fired. The whole block has already gone into the capture ring by then, so the stutter picks up material from after the trigger point. This makes stutters sound late or smeared, depending on where in the block the note lands. A Gesture's stutter should loop exactly what came before its trigger sample, wherever in the block the event falls.

At the moment, `render` walks the scheduled events and calls `fire` with the sample offset where the event lands. For a note-on, `fire` calls `triggerSlot` with only the slot, clock, bank and params. `triggerSlot` then starts the next voice through `voices[next].trigger`, and the voice starts its stutter from the capture buffer as it is. The capture ring probably already holds the entire current block before rendering begins. So the newest part of the ring is the last sample of the block, not the trigger sample, and the loop is offset by however many samples follow the event in the block.

The fix is to tell the stutter how much of the ring is newer than the trigger, so it can reach back past that tail. In `fire` that amount is `numSamples - atSample`. `fire` therefore needs the block length, and `render` passes its `numSamples`. I thread the value through `triggerSlot`, `GestureVoice::trigger` and the stutter's trigger as `samplesAfterTrigger`. It defaults to 0, so direct callers of `triggerSlot`, such as UI or test paths that fire outside a block, keep today's behaviour. The alternative is to write the capture ring sample by sample and interleave it with the events. That would split the capture loop everywhere, and passing an offset keeps capture in one piece.

Edge cases: an event at offset 0 gives the full block length, and an event at `end == numSamples` gives 0. The stutter side still needs a look to make sure it clamps an offset larger than the ring. A test should feed a known ramp, fire mid-block, and check that the first looped sample is the one just before the trigger offset.